On X the program loads OpenGL at startup even though every window, the web view included, draws in software. On X that pulls in Mesa's renderer, which costs about half the program's memory and eight threads for nothing. Startup should skip OpenGL entirely without printing spurious warnings, and a user's own choice should still be honoured.

PrepareDisplay already forces software drawing. It sets QT_QUICK_BACKEND to software and passes flags to the web engine through QTWEBENGINE_CHROMIUM_FLAGS. Qt's xcb platform still initialises its GL integration, though, and on X that loads Mesa. The simplest lever is the environment, set before the application exists, just like the other variables here. So I set QT_XCB_GL_INTEGRATION to none with the overwrite argument at 0, which keeps any value the user already exported. Unlike the other setenv calls here, which pass 1, this one must not clobber the user's setting.

Other code has to change with it. The application setup sets AA_ShareOpenGLContexts because the web view used to share contexts with the widgets, and that attribute should go. Even so, the web engine probably still asks for a shared context at startup, and Qt then warns "Cannot create platform OpenGL context". I plan to filter that one warning with a temporary message handler around QApplication's construction and restore the previous handler afterward. A test should pin down that a user-set QT_XCB_GL_INTEGRATION survives and that the default becomes none.